Building the bounded error body decodes the entire response body as UTF-8 before cutting it to the bound. A very large error response therefore costs time and memory in proportion to its full size. The output should stay exactly the same, but the cost should depend only on the bound.

Today bounded_body hands the whole body span to text::decode_utf8_lossy and only then checks the result against kBoundedBodyBytes. If the text is longer, it trims back to a character start by skipping continuation bytes, so a character that straddles the bound is dropped whole. Decoding everything only to throw most of it away is waste when bodies are large. Decoding never makes text shorter, and a character is at most 4 bytes. So the prefix of the result up to the bound is already fixed by the first kBoundedBodyBytes + 3 input bytes. I slice the span with body.first and std::min so that small bodies pass through unchanged.

The edge cases are a body of exactly the bound, and a multibyte character, or an invalid sequence turned into a replacement character, that sits across the bound or across the slice point. A test should compare the output with the old whole-body result for those inputs and for a large body. I need std::min, so I include <algorithm>.